When a large block is grown with realloc to more than twice its size, the allocator ignores the freed, already-resident blocks it keeps. The growth lands on fresh pages that must be faulted in as they are written. A kept block big enough for the request is already warm, and copying the old contents into it costs less than touching all those new pages. Such a realloc should move into a kept block that holds the whole request, with the old contents intact. Smaller growth, and realloc with no kept block that fits, should behave as it does now.

Today Attempt tries FromKept first. Judging by the test, it serves a huge request from a kept block by cutting back when the kept block is large enough, and by growing the largest kept block through remapping when none is. Next comes AttemptOnce, and last it releases every kept block and retries. A realloc of an existing small block to a huge size probably never reaches the kept blocks, because FromKept is aimed at fresh requests, so it grows in place or maps new memory. Every page beyond the old size is then cold and faults on first write. A kept block that already covers the request would avoid those faults, and the only cost is copying the old block's usable bytes.

I add a separate step, IntoKept, and run it after FromKept and before AttemptOnce. It applies only to a realloc with a non-null old pointer, a request of at least kHugeBytes, and growth to at least twice the old size. In code the twice rule reads: if r.bytes / 2 < malloc_usable_size(r.old), give up. Below that ratio the copy stops paying for itself against growing in place. Reuse already picks kept blocks, but its fallback to the largest block does not suit this case. Growing a too-small kept block by remapping and then copying gains nothing. So I give Reuse a holding flag that skips any block smaller than n. Its default is false, so existing callers keep their behaviour.

Once I have the block, I cut it to r.bytes with the real realloc. If that cut fails I keep the uncut block, which still holds the request. Then I copy `had` bytes, the old block's usable size, which is no more than half the request. I free the old block through the public free rather than the real one, so it can itself become a kept block. The non-Linux stub returns null.

The test reuses the freed block p. It mallocs 1 MiB and fills it, then reallocs it to n minus 4 MiB. It expects the result to equal p, to be resident, and to keep the fill at its first and last old bytes.